The content generator writes the demo's resources into a run directory, but nothing produces an icon for desktop menus when the program is installed. Packaging needs a 256×256 icon, reproducible like every other asset, that can be written to any chosen file without generating the whole run directory.

Today the generator's main treats argv[1] as the run directory root, creates the Assets subdirectories under it, and writes meshes, pictures and data files there. The icon is not a resource of the show, so it does not belong in that tree or in the picture list that writePictures fills. I add a writeIcon(path) next to the picture writers and reach it through a separate mode, qvr_content --icon FILE. In that mode main returns early, before root is set or any directory is created. Making it a separate invocation keeps packaging from having to build the full content set just to get one PNG.

I check for "--icon" right after the existing argument-count guard, which already returns 2, so argv[1] is always present when I read it. There are two edge cases. If --icon comes without a file name, main prints a message and returns 2 as a usage error. If writeIcon fails, the error names the path and main returns 1. A test should check that both runs write an identical file and that each failure gives the right exit code.